The sources don't follow one consistent layout. Some calls wrap well before the 100-column limit the rest of the code fills, one-line helper functions sit beside multi-line ones, and include groups are split in some files and merged in others. This shows up in the fake-platform tests, the Qt platform and printing tests, the no-printer PDF fallback, and the platform services header. Please bring these files into the project's formatter style, with no change in behaviour, so that re-running the formatter leaves them alone and later diffs show only real edits.

Right now the fake-platform test file wraps its calls early. The printer-check ShowMessage call breaks after the first string even though both strings fit on one line at about 100 columns. The comparison of document.Pages against a PrintedPage vector is split across two lines for no reason. The EndDoc comparison against "The printer is out of paper." runs past the limit on one line. Header and Row are written as single-line functions, and a blank line separates the Qt includes from <filesystem>. The other files show the same mix: MessageRequest's constructor, SaveAsDialog's declaration, AskForPdfInstead, and the streamed newRow data in the Qt tests.

The cause is hand formatting with no single rule, so I'll run the formatter over all of these files instead of touching up just the lines that look wrong. Hand fixes would drift again; running the tool makes re-formatting a no-op. The rules that follow from that are: fill lines up to the 100-column limit, never keep a function body on one line, and merge include blocks. Merging is why <filesystem> ends up directly after <QtTest> with no blank line, since uppercase sorts first. In the data-row tests the formatter puts each streamed string literal after the first on its own line. That looks longer than before, but I'll accept it rather than fight the tool.

Behaviour must not change. The one spot I want to check is the QCOMPARE on document.Pages. The braced vector literal has to stay wrapped in parentheses, or the macro would treat its commas as argument separators. Nothing new needs a test. The existing tests should build and pass as they are, and a format check over these files is what pins the outcome down.